On a setup with more than one monitor, the screen saver shows pictures only on the primary monitor and leaves every other monitor black. That wastes the other monitors. On X it is worse: when another X screen exists, it is not covered at all, so the desktop there stays visible. Every monitor should get its own picture show, taken from the same set of pictures, and showing the same picture on all monitors when that setting is on. The calendar should appear on one monitor only. Input on any monitor should end the saver. Monitors that are added or removed while it runs should be picked up.

Today frmSaver owns one PictureChange and one SaverCanvas called picDisp. The window spans the whole desktop. primaryArea() works out the primary screen's rectangle inside it, and the pictures go there while the other screens stay black. canvasChanged(part) repaints only that one canvas. The password guard has a similar gap. It covers one area, so a second X screen, which is a separate root, is probably not covered by the saver window at all. So the need is partly that the other monitors look empty, and partly that they are left uncovered.

The obvious shortcut would be to stretch the one canvas over the whole virtual desktop. That fails on mixed resolutions and device-pixel ratios, and it puts black gaps where monitors do not line up. It also cannot reach another X screen. So I give each monitor a Surface of its own: a canvas sized to that monitor plus its own PictureChange. The primary monitor keeps change_ and stays the surface named picDisp, so change(), canvas() and webLinks() still mean the primary. The other changes call LoadFrom() on the first one instead of reading the settings again. They all take pictures from one shared PictureHandOut, built in Form_Load from szScrIni, bUseAll and bSameOnAllScreens. That keeps the monitors from repeating each other, or keeps them in step when the user asks for the same picture everywhere. The calendar is switched off on every change but the primary's.

Where do the canvases live? Monitors on the primary X screen become child canvases of this window. Each other X screen gets a ScreenWindow placed on that screen. It is a friend class so it can forward key and mouse events into frmSaver's existing handling, which means input on any of them ends the saver through the same password check. monitorsToCover() returns empty when the window is a daemon's or debug mode is on; the window then keeps a single canvas of its own size, much like primaryArea() returned rect() in those cases. syncSurfaces() makes, keeps or drops surfaces and screen windows to match the list, and layoutSurfaces() places them. A MonitorWatch reports hot-plug events. A single-shot QTimer, monitorsChanged_, gathers a burst of such events into one sync. coveredArea_ remembers what has been covered so far, so areas that are no longer used can still be painted black by the new paintEvent.

Other changes follow. holdClocks has to reach every change, not just change_. A changes() accessor hands every monitor's change to callers, the primary first. Destruction order matters: the other surfaces and screen windows go before change_, because they borrow its settings and the hand-out. SaverCanvas moves to its own header so the new file with the screen code can use it. SaverGuard needs matching cover windows on the other X screens while the password is asked for, and it drops them on unlock.

Edge cases: a monitor list that comes back empty, which falls back to the primary; a monitor that vanishes while its change is mid-transition; the started_ flag, so surfaces added before start are not started twice; and duplicate monitors on one X screen, which share one window.

A test should check that with two fake monitors there are two changes, the primary's first, and only the primary shows the calendar. It should check that with bSameOnAllScreens both changes show the same entry. It should check that removing a monitor drops its surface without touching change_, and that offscreen or debug mode leaves exactly one canvas of the window's own size.